services.ini is read by its own small parser, not by the program's usual INI rules, so it can disagree with other INI files. For example, when one section spells a key twice, the later spelling wins here but the first wins elsewhere. Both the shipped and user copies should follow the same rules.

Today Services::loadFiles walks each file line by line. It lowercases the section and key into a "section/key" string and inserts the value into a QHash. Because insert overwrites, a second spelling of a key in the same file, such as host and HOST under [ftp], replaces the first. The program's INI rules say the first spelling wins, so this reader drifts from them. It also has its own handling of comments and trimming. I could patch the hand parser to skip duplicates, but that still leaves two parsers to keep in step. Instead I keep one IniFile per path, in load order. value searches them from last to first and returns the value from the first file that has the key, and has asks whether any file holds it. Within a single file, IniFile's own rules decide.

A missing file should simply hold no key. The user override still has to win key by key, including when its section and key case differs from the shipped copy. The header comment should describe this: case-insensitive names and raw values. For the test, I'd add a duplicate HOST line under [ftp] in shipped.ini and note that the first spelling wins. The existing check that "Root = https://b.example" in the user file overrides the shipped root should still pass.